The main window is still only a shell. It shows the simple panel, the detail tabs, the status bar with its progress bar, the done mark and the cancel key. It has no menus, no popups, no working image buttons, no keys beyond cancel and no file drop. Commands cannot come in from these places, and the rest of the program cannot reach the window's controls. I want the complete main window. Every menu item, popup item, image button, key and dropped file should go through one command entry. That entry keeps a second command out while one runs and shows a failed command's error in a message box. The load, view and export parts need this window before they can be used at all.

Today `THauptprogramm` keeps its faces in private members: `SimplePanel_`, `InfoGUI_` and `page_control_`, plus `bk_Logo_` and `WorkStatus_` as plain `QLabel`s. It has three status panels and the progress bar. `RUN_COMMAND` hands a function straight to `runner_.run`. `ChangeToSimpleGUIClick`, `CHECKEDLOGO` and `session_reset` switch faces. The file's own header says "The faces' buttons, menus and dispatch grow here", and nothing has grown yet. `LABEL_DISABLED` is still declared as a free function in this header. No other part of the program can fill the Info, File, Track or Marker pages, because none of their controls are reachable.

I want one entry point, `run_command`, which takes a handler name. Menus, popups, image buttons, keys and drops all call it. Handlers live in a name-to-function map. The obvious alternative is to connect each action to its own lambda, but a map suits this code better for three reasons:
- Menus and images are built from the tables in `core/dispatch_table.h` and `core/face_table.h`, so names are the natural key.
- Other parts of the program can register their commands with `set_handler`.
- Tests can script handlers and check `handler_trace`.

`call` lets one handler forward to another and still shows up in the trace. `guard` wraps slots such as hover pictures and page changes in the exception guard, without counting them as commands.

The runner rules carry the edge cases:
- **Busy window.** A command that arrives while another runs is ignored. Help, About, the log window and links are exceptions, so the user can still read help during a long load.
- **Cancel.** A cancel ends the command quietly.
- **Other failures.** Any other exception goes to a message box through a new `on_failure` hook on `CommandRunner`, so the program goes on.
- **Modal windows.** The runner remembers Qt's loop level of the running command, and a cancel applies only at that level, never inside a modal window the command opened.
- **Close.** A close asked for while a command runs waits for the command's end.
- **Disabling the window.** `SetWindowEnabled` disables only the menu bar and the central widget, not the top-level window, so dialogs opened during a load stay usable.

The components become public pointers under the names the other parts already use, such as `Track_liste`, `Marker_liste` and `ProjectOffset`, and `bk_Logo` and `WorkStatus` become `ImageButton`s because they are clickable. Lookup by name (`Image`, `Action`, `Popup`) serves the table-driven code. The window fill gets `WindowControls` through a `unique_ptr`. That type is only forward-declared here, so the destructor has to be declared in the header and defined out of line.

This header declares `extern HAUPTPROGRAMM`, and `LABEL_DISABLED` leaves it; where `LABEL_DISABLED` ends up still needs a look. The implementation is too big for one file, so I split it into these files:
- creation and close
- faces
- dispatch
- controls
- help
- pending commands

Drop handling stores the dropped name, so the load commands read `OpenDialogFileName` instead of asking for a file.

The shell test has to follow in three places:
- **Window size.** It now includes the menu bar's size hint, because the face sizes leave out the menu bar.
- **Outcome panel.** Panel 2 starts empty, because `LABEL_DISABLED` runs at the start.
- **Hang guard.** The 5-second exit timer gets a local owner object, so it cannot end a later test's event loop.

Further tests should pin down the following:
- a second `run_command` during a running one does nothing, but help still runs;
- a thrown error reaches `on_failure` and leaves the runner idle;
- a cancel is silent;
- the trace records forwarded calls in order.